The two-letter message codes ("RP", "SR", "RC" and others) are written out as bare string literals in many places: handler registration, the dispatcher's host and report lists, acknowledgements and the transport. A typo in any one of them fails silently. Each code should be defined once and used by name everywhere.

The race handlers register takePositions under "RP", the start-race lambda under "SR", and cancelledByHost under "RC", each as a QStringLiteral. The dispatcher in GameMessages repeats the same codes inside its hostCodes and reportCodes lists, and it compares against "AK", "RA", "RD" and "RS" by hand. The transport's repeat filter checks "AK" again. Nothing ties these copies together. If one copy is mistyped, its handler just never fires, or a host-only message gets past the FromOwnHost check. I plan one shared header of named constants, included wherever codes are used. A local enum in each file would not fix this, because the codes are compared as QString on the wire.

In this file I only switch the three registrations to MessageCode::Positions, StartRace and Cancel, include MessageCodes.h, and sort the includes, since DataFiles.h is out of order. The other handler files and the dispatcher change in the same way. For the transport, I still need to check that it uses the constant for "AK" and that the remaining "ME" literals are handled or removed. A test should check that each constant keeps its exact two-letter value, so messages from existing peers still dispatch.